The GUI connect dialog and the command-line connect each set up the link their own way. The dialog installs a USB transport when it is built, and the CLI installs one only for the bridge entry. Both flip the engine's USB flag by hand. The two paths have already drifted apart, and they will keep doing so.

Reconnecting in the GUI is also unsafe. It closes the port while a connect thread left over from an earlier Quit may still be running inside the link.

The wanted outcome: both front ends prepare the link the same way, and reconnecting first stops and waits out any earlier connect.

Today the constructor calls `m_engine.SetUsbTransport(CreateUsbTransport())` unconditionally, which pulls a sim header into the dialog. `StartConnect` then splits on `InterfaceIsSpi()`. For serial it calls `SetSerialLink` with the chosen path, crystal and baud row. For the bridge it only sets `m_bUsbMode = true`, leaving the old port, rate and crystal in place. After either branch it calls `ResetForConnect`. The CLI does the same steps, but in its own order and with `StartReceiveDispatchThread` added. The engine now holds a single `LinkTransport` with traits instead of a serial/USB pair. Poking `m_bUsbMode` from outside no longer fits that model, so both front ends should go through one shared `SetUpLink(engine, port, crystal, baudRow)`.

I make the port string default to `SPI_ENTRY` and overwrite it with the selected path only for serial. An out-of-range index still yields an empty path, as before. Crystal and baud row are now always computed and passed, even for the bridge. I need to confirm that `SetUpLink` ignores them when it builds the bridge transport. I also need to check whether it starts the receive dispatch thread, because the dialog never did that here. The CLI resolves the bridge row as 0, while the dialog passes the combo index clamped by `std::max(0, …)`. Probably nothing depends on that difference for the bridge, but it deserves a look.

For reconnects, I add `CloseLink`: cancel the engine, wait on the worker while pumping events, then close the port. The pumping matters because the worker may be blocked on a prompt sent over the GUI channel. `CConfigNVDS::EstablishLink` should call `CloseLink` instead of `Engine().ClosePort()`. The CLI comment says a connect that starts later clears the cancel flag, so a fresh connect after `CloseLink` should still work. Tests should pin down three things:
- the bridge entry selects the bridge transport and a serial entry selects serial at the chosen rate;
- `CloseLink` returns while a connect is stuck mid-transfer, leaving the port closed;
- a following connect is not left cancelled.